When a stage file that is open in the editor is changed on disk by another program and I agree to reload it, the editor does not track what the new contents leave out. If the file opened with an unknown key and is rewritten as a whole record, the reloaded stage should then save without any question. If the file is rewritten with a key the editor does not know, the reload should say so, as opening does. The next save over that file should then ask before dropping anything, and cancelling should leave the file untouched. Otherwise a save can silently lose content.

Opening a stage file already reports what it drops. The DroppedContent tests pin this down: a file with a key the editor does not know shows a box on opening, and the first save over it asks "上書き保存すると失われます" before writing. A whole record opens and saves without a word. Reloading goes another way. The disk watcher asks "読み込み直しますか", and on Yes it calls DiskWatcher::reload, a static function. Its documented job is to read the new bytes into the document in place and clear the modified flag. It does not tell what the new contents leave out, and it probably does not update what the document remembers about dropped content. That memory stays as it was when the file was opened, so a reload can leave a needless question on save, or a missing one.

I want reload to behave like Open in this respect. It should tell what the new contents leave out, and it should reset what the next save asks about. Making reload an instance method of DiskWatcher gives it the watcher's context for showing that message, probably the same parent and wording Open uses. The other route is to have every caller report dropped content after calling a static reload. That would copy the logic into each caller and make the two paths easier to drift apart. The header comment needs to say that reload now tells what is left out, as on opening. Any code that calls DiskWatcher::reload statically still needs a look, because it will now need a watcher instance.

The edge cases run in both directions. Going from lossy to whole must clear the pending question, so the next save goes through with no box. Going from whole back to lossy must bring it back, report "知らない項目: colour", and make the next save ask. Cancelling that save must leave the file's bytes exactly as the other program wrote them.

The test drives this in one sequence through checkNow on the watcher, which it finds among the app's children. It writes the files with a small helper. A MessageBoxAnswer counts each box and keeps its text. No box is expected after the first reload, so an unexpected question fails the test. After the second reload, the test expects one reload prompt and one notice naming colour. On save it expects one Cancel prompt with the loss wording, and it expects the file on disk to still equal the lossy bytes.